The toolpath view draws a converted program but gives no hint of which blocks the conversion actually changed. Users checking a conversion want those lines marked: the header, the footer and each body block a rule rewrote, not the blocks copied as they stand. The marks must stay cheap however large the program is. They must also never be drawn on an output that did not come from the input with the format, model name and templates now chosen. In that case the view should say plainly why nothing is marked, rather than mark the wrong lines.

Today ConversionTrace keeps only counts. ReadBody passes each body line through FilterBodyLine with a CountingSink that only tallies the lines written. Finding which output lines differ from the input means asking OutputOrigins for a window, and that reads the input lines again through a TracedLineReader. Doing this over the whole program just to mark the drawing means a second full pass over the input.

My plan is to note the rewritten body lines while Build already has them. For a line that holds a watched byte, I use a sink that remembers the rule it was last told about and records the first and last written line under kToolLengthRewrite or kSpindleCut. Kavrel's spindle rule writes the block whole, so it does not count. Keeping first and last separately matters because a rewritten line can be followed by a copy within the same input line. This relies on FilterBodyLine announcing the rule through Rule() before each write, which I still need to confirm. A line with no watched byte can only be copied, so it just adds one to the body count and skips the filter.

NoteChangedBody merges a stretch into the previous one when they touch or overlap. It caps the list at kMostChangedStretches and clears a completeness flag when the cap cuts stretches off. Memory stays bounded, and the header and footer are still always reported. ChangedOutputLines then adds the header and footer. Under the exact rules the whole header counts as changed. Under the G-code rules it is every header origin except the kStartBlock lines, which are kept as they stand. The result should be ascending stretches that are strictly apart.

Marking lines is only honest if the output shown is this conversion, so I also add OutputFits. It reads the output once and checks the total line count and every header and footer line that comes from the templates alone. That covers the program-number line with the name, and every header line under the G-code rules. It does not check marker lines or the body, since that would need the input again. It also honours cancellation.

Tests should compare the changed spans against per-line origins on both rule sets. They should check that the stretches stay apart, that the list is complete, and that the run's own output fits. They should also show that a changed template line, another model name, a line added or dropped, or the input itself does not fit.